The ratio reporter behind our benchmarks makes each program pick its clock: wall time, CPU time, or both. The programs picked differently, so some ratios hide waiting (CPU only) and others mislead on our busy shared machine (wall only). The two sides of a pair also run one after the other, so a slow spell of the machine can land on just one side and skew the ratio. I want every pair reported by both wall and CPU time, with no per-program choice. I also want an easy way for a benchmark program to run both sides of its pairs in turns over the same stretch of time, so both sides see the same machine conditions.

Today RatioReporter takes a Clock, which is Wall, Cpu or WallAndCpu and defaults to Wall. Finalize either prints one figure from the chosen Times map or, for WallAndCpu, prints both. Most callers already ask for WallAndCpu. The XML and style-file benchmarks ask for Cpu, with comments like "single-threaded on a shared machine". The choice is a judgement each program makes alone, and either single clock can mislead. So I am dropping the enum and the constructor argument. Finalize will always compute both Compare(pair, wall_) and Compare(pair, cpu_) and print the line only when both exist. That is the old WallAndCpu branch, which already behaves this way.

The CPU figure needs care. For the handoff pair, the thread doing the waiting is not the benchmarking thread, so thread CPU time would miss the very thing being compared. Those two benchmarks should call MeasureProcessCPUTime(). Because Google Benchmark adds "/process_time" to the run name, the pair names in main change to "BM_HandoffOurs/process_time/manual_time" and the peer equivalent. I will also update the header comment: CPU time is the thread's, or the process's for benchmarks that ask for it. The style-file comment about "thread CPU time" should shrink to what is still true.

For interleaving I am adding an InitializeInterleaved(argc, argv) beside the reporter, so callers switch one line from benchmark::Initialize. It sets 30 repetitions, a min time of 0.05, random interleaving and aggregates-only reporting. With aggregates only, the reporter sees medians, which it already prefers when repetitions are on. I could tell users to pass these flags by hand, but they would forget, and the whole point is that a ratio does not depend on the command line someone typed. I put the defaults just after argv[0] so that any flag given later on the command line wins, assuming the library's flag parsing lets a later flag override an earlier one. The argument array and the flag strings are static because benchmark::Initialize may keep pointers into argv. I append a nullptr so the array ends like a real argv, and pass a separate count, since the caller's argc no longer matches the array. One catch: argc written back by Initialize goes into the local count, not the caller's *argc. Current callers do not read argc afterwards, but that needs a look if one ever does.

Other benchmark programs adopt InitializeInterleaved where runs on a shared machine were drifting, and drop their Clock arguments. The frame benchmark also fixes an unfair bare clear: BareClear now sets the colour mask the way the camera does, so its clears do not run llvmpipe's masked path.

To check the change, run one program with no flags and confirm three things: only aggregate lines appear, each pair prints "wall" and "cpu" figures, and an explicit --benchmark_repetitions on the command line replaces 30. The handoff pair should still match its renamed runs. If the names were wrong, its line would silently vanish.